The AudioClient class declaration puts its public and private access specifiers flush at column zero. This does not match the indentation style used elsewhere in the project, where access labels are indented within the class body. It should be brought in line so the code reads consistently and formatter runs stop flagging it.

The AudioClient class currently writes "public:" and "private:" at the class's own indentation level, while its members sit four spaces in. That is probably a leftover from before the project settled on a formatter setting that indents access modifiers by two spaces, halfway between the class keyword and the members. The change is purely cosmetic. I only shift the two labels to a two-space indent and leave every member declaration, signature and comment exactly as it is. I prefer that over re-running the formatter across the whole file, so the change stays minimal and reviewable.

Other class declarations in the project may carry the same unindented labels, so they need a look and the same treatment for consistency. There is no behavioural change, so no new test applies. The build and existing tests should pass unchanged, and a formatter check should report this class as clean.